When the store switches while a product's images are still loading, the guard against writing them into the wrong store's cache sits only in the query callback. The image-filling routine should itself refuse to write when the asked store's cache is already closed, whoever calls it.

Today DoRefresh captures TStoreCache::Current() in the lambda and calls PopulateData only if AProduct is set and cache.Writable(...) passes. PopulateData then separately drops answers for another product or without images. So the cache check is split from the routine that writes rows, and it runs even for answers that PopulateData would discard anyway. The Writable call takes a ".PopulateData" label, so it probably logs, and that can be noise for stale answers. I'll pass the cache into PopulateData as a const TStoreCache& and check Writable only after the product, ID and images checks, just before RemoveProductImages.

The header needs a forward declaration of TStoreCache and an updated comment. I'll take the cache into a named local before FQuery.Start so it is clearly the store asked at that point, not at answer time. EndLoad stays queued in every case. A test should switch store between asking and answering, then check that neither cache file gains or loses image rows.